The code-list tests are split into two tests that cover the same function, EncodeCodeList. One covers the encodings that work and the other covers characters that have no code. The suite is being consolidated, so one test should cover what the function returns in both cases. That keeps the suite shorter and easier to read, and the assertions and coverage stay the same.

At present one test checks that EncodeCodeList turns each character into its signed Shift-JIS code plus an offset, each followed by a comma. It covers the string with 古, the empty QString, control characters, an NEC row 13 character and an IBM extension character. A second test checks that the function returns nothing when any character lacks a code: U+301C, an emoji outside the BMP, and U+2014. Both tests are about the same function and its one contract, so I'm folding the second into the first and renaming it EncodesSignedShiftJisCodesPlusOffsetOrNothing. This matches the consolidation elsewhere in the suite, where small related tests are merged into one.

No assertion changes. The U+301C case keeps its comment and is aligned with the comments above it. The mixed input "古〜" still matters. It shows that one unencodable character makes the whole result fail, even when the other characters encode fine. Nothing outside this test file should need to change. I only need to make sure the old test name isn't referenced anywhere, such as in a filter or CI configuration.